In the palette CLI test, the swatch size check uses two separate assertions, one for width and one for height. When the size is wrong, the failure reports only whichever dimension it hit first. The check should report both dimensions together as one value, matching how the other tests compare related values.

In the test WritesTheColoursAsGimpJascAndSwatchFiles, the swatch PNG is read back and its width and height are checked with two ASSERT_EQ calls against 32. Because ASSERT_EQ aborts on the first mismatch, a wrong width hides the height. The loop that follows reads cells at 2 * (k % 16) + 1 and 2 * (k / 16) + 1, so both dimensions matter before indexing. Comparing std::pair(swatch.width, swatch.height) with std::pair(32, 32) in one assertion prints both values on failure. It still stops before the pixel loop, so the At calls cannot run on a too-small image.

The preview tests get the same treatment, where cell and origin become one make_tuple comparison. I keep ASSERT rather than EXPECT here because the loop depends on the size. The 32×32 expectation and the per-index pixel checks stay as they are, so behaviour is unchanged.